The command line can only make a video from options given in full every time. Nothing of the album can be kept. Users who script the program want two commands. With `--save-album FILE` they can build an album from the usual options and write it as an album file instead of a video. With `--make OUT --album FILE` they can make the video of a saved album, where any option given replaces what the album holds for it. A source that has gone missing should be named and left out, not stop the whole run. A bad album file should fail before anything changes.

Today `ParseMakeOptions` insists on `--make`, `--template` and `--photos`, and `IsMakeCommand` only looks for `--make`. `checkInputs` always loads the template, and `buildAlbum` fills the `AlbumState` purely from the options. Clarity never reaches the state. It travels as an int into `runProduction`, which indexes a local `clarities` table. That matters, because an album file records what is in the state. If clarity lives only in the options, a saved album cannot remember it. So I'll move it onto the state as `pictureClarity`, set through a small `clarityFor` helper that clamps to 1..3. `runProduction` then reads `state.pictureClarity`. `buildAlbum` also records `outputFormat` when `--format` is given, so a saved album keeps the user's format.

For `--album`, I could turn the loaded document back into `MakeOptions` and reuse `buildAlbum`. That would lose what the document carries beyond the options, such as crop rows and the outro texts it already holds. It would also skip whatever handling of missing sources the rebuild path probably has. Instead I load the `AlbumDocument`, overlay the options onto it in `applyOptions`, and hand it to `RebuildAlbum`. Its report names what is gone on one line, and the rest is made. After the rebuild, `CheckAlbumReady` still refuses an album whose template or every photo is gone. To overlay correctly I need to know which options were actually typed, since `--tv pal` and no `--tv` look the same in the parsed struct. So `ParseMakeOptions` stores the seen names in `given`.

The rules between options move for `--album`. After the conflicts are checked, parsing returns early: `--save-album` with `--make` is refused, `--save-album` with `--album` is refused, and neither an output nor an album file to save is refused. The rest is checked in `applyOptions` against the document. `--music` replaces the songs. `--music` or `--lyrics` re-pairs lyrics by position, so `--lyrics` alone keeps the songs but clears lyrics past those given. Too many lyric files, or `--sync music` without songs, are usage errors. `--outro` resets both texts to the default verse before any given text applies. Outro texts with no outro in the document are refused.

Output checking splits into `checkOutput`. For `--save-album` the path gets the album-file extension and must not exist. For a video, `MakeOutputFormat` now takes a fallback, the album's last format, used only when `FormatCommandFor` accepts it. That forces an explicit `.mp4`/`.m4v` check before the fallback, so a named mp4 is not overridden by an album that was AVI. The template is loaded only when `--template` is given.

In `RunMakeCommand` the album file is loaded and overlaid before `checkInputs` and before `PrepareWorkFolder`, so a bad file or a rule violation changes nothing. For `--save-album` I set `state.syncMode` myself before saving, because `ApplySyncMode` only runs in `prepareLaunch`, which is never reached. `prepareLaunch` now takes the sync mode as a string, and for a rebuilt album it comes from `state.syncMode`. The usage line and the header comments need the two new forms. The fuzz harness's invariants must be relaxed: template, photos and lyric counts are only guaranteed without `--album`.

Tests should pin these down:
- the conflict errors from parsing;
- `--album` with only `--make` parsing successfully;
- `MakeOutputFormat` preferring `--format`, then the extension, then a valid fallback, then MP4;
- overlay cases such as `--lyrics` exceeding the album's songs and `--outro` resetting the texts;
- `--save-album` refusing an existing file, and a loaded album that is malformed leaving the work folder untouched.